Subscribing a count to a collection is wasteful today. Getting just the starting size copies the whole collection into a snapshot, and that snapshot hands the state's private keys back out as shared. Between the subscribe and the marking, the new cursor also counts for a moment as a reader of elements. A count reads only the kinds of the deltas, so it should start from the element count alone, and the state should keep its private keys.

Right now `count` calls the free `subscribe(*state, snapshot)`, which fills a vector with `snapshot()` and adds a reader. Only after that does it set `cursor->reads_elements = false`, take `snapshot.size()` and clear the vector. That copy is O(n) and is thrown away at once. It also costs more than time: the `PrivateKeys` comment says a snapshot hands the private keys out shared again (`make_shared`). They only become private again at the first change after a later compaction, so a plain count needlessly undoes the private-key state. There is also a window where the cursor exists in the log still marked as reading elements. New keys are made private only when no reader reads elements, so the mark belongs on the cursor before anyone else can see it.

I'll give `CollectionState` a kinds-only subscribe. It takes `element_count()`, adds the reader, sets `reads_elements = false` before returning, and expects the caller to hold the exclusive borrow. `count` then takes an `ExclusiveGuard` on `state->borrow` around that call, so the count and the cursor's version line up. I considered an optional flag on the existing `subscribe`, but a separate entry point keeps the "no snapshot" contract obvious. I'll also fix the comment wording: a kinds reader "reads no element" and `held_only_by(value, 2)` is asked of values not private yet.

Tests should pin down four things. The starting value of `count` must equal the element count. Later inserts and removals must still adjust it. A count subscription should not stop new keys from becoming private or turn existing private keys shared. The empty collection should start at zero.